The exported food log CSV shows each item's time, meal, food, amount, unit, grams and kilocalories, but nothing about what the food contains. Users who want to track protein, fat, carbohydrate, fibre or sodium in a spreadsheet have to look each food up by hand. The export should give those five values for every logged item: fibre and sodium per item and the rest in grams, sodium in milligrams, worked out from the food's values per 100 g. The values should come from either a shipped food or the user's own food. A cell should stay empty wherever the value is not known.

Right now writeFoodLogCsv writes a seven-column header and runs one SELECT over food_log ordered by time and rowid. It then walks seven columns per row, quoting columns 0–2 and 4 as text. The log row carries only grams and kcal, so the nutrients have to come from elsewhere. The shipped foods have a nutrients table keyed by Title. The user's own foods live in own_foods with protein, fat and carbohydrate but no fibre or sodium. An own food whose name clashes with a shipped one is logged under its name plus "（自己加的）", so the join has to accept either form.

I could look each food up in C++ per row, but keeping it in the one statement lets the streaming loop stay as it is, with only the count going from 7 to 12. I build each value as round(f.g * coalesce(...) / 100, 1), with the shipped source first, and fall back to a plain NULL when no source table exists. Either table can be missing from an older data file, so I check both with hasTable and only add the joins that apply. Nutrients are joined through a rowid subquery with LIMIT 1, so a repeated Title cannot multiply log rows. For own_foods, fibre and sodium have no column, so those two read only from the shipped table. The new columns fall outside the text set, so they are written like the other numbers. I still need to confirm that a NULL comes out as an empty cell, not as a zero.

The header gains 蛋白质(克), 脂肪(克), 碳水(克), 膳食纤维(克), 钠(毫克). The CLI export test should add a nutrients row for 米饭 with a NULL fibre and check the computed, rounded values for its 150 g. It should also check that the food with no nutrient data, and the missing fibre, come out empty. An own food logged with the suffix would be worth a case too.